Opening the customer or vendor book is slow on large tables, and building the type filter list is part of that opening. The list should come up faster. It must still offer exactly what each book's stored type query offers: each type once as the collation compares it, in the same order, with a missing type and an empty type shown as one empty entry first.

Right now `typeFilter` runs `spec_.typeQuery` as a Snapshot recordset and copies column 0 into the list. Staff have no type query, so they get an empty list. That stored query probably folds types together under the collation across the whole table, which is costly. My plan is to ask the table only for its few distinct stored texts with a plain `SELECT DISTINCT type`, which compares bytes and is quick. I then order those texts in C++ with `text::compareBig5` and merge the ones it holds equal. I use `std::stable_sort` so the merge is predictable, then `std::unique` with the same comparison. This avoids duplicating the stored query's logic in new SQL. The cost is that I now have to show the result still matches the query.

The test therefore has to compare directly against what `Tp4C` and `Tp4P` return, not against a hand-written list. For both books it inserts awkward values: "vip", "ＶＩＰ" and "VIP", which differ only in case or width; NULL next to ""; Chinese types that must come out in stroke order; and "住宅" twice. The two lists must be the same length. Each pair of entries must match by `tavo::db::sameText` rather than exact equality, because the representative kept from a merged group may not be the one the query would pick. The existing expectations for `{"", "VIP"}` and for staff's empty list remain as they are.